When a user types a term into the tree's search bar and nothing in the tree matches, nothing visible happens. The user cannot tell whether the search ran, failed or is still running. A failed search should say so plainly under the search line, for example that nothing matches the typed text. It should leave the current selection where it was and keep the typed text ready to be corrected. The message should go away as soon as the user edits the text again, when a later search succeeds, or when the search is cleared.

Right now TreeSearchBar::search just forwards the filter text to tree_->search and ignores the result. It is wired to Return in the line edit and to the search button, so a miss gives the user no feedback. The tree's search appears to return whether it found anything, so the bar can decide what to show from that return value. I don't need to change the tree itself.

I'll add a hidden QLabel below the button row, in red, with an object name so it can be found. I'll expose it through an accessor, noMatchLabel(), so tests can check it. On a miss with non-empty text, the label reads "Nothing matches \"…\"." and is shown. Then I put focus back on the filter and select all of its text, so the next keystroke replaces it. An empty filter is not a failed search, so both a hit and empty text hide the label. For hiding on edits, I'll connect textEdited rather than textChanged. The test sets the text programmatically with setText before calling search. With textChanged, the label would flicker or hide on that setText. With textEdited, only real typing clears the message. clearSearch should leave the label hidden too, so I still need to check what it does with the filter text.

The test should pin down several things. A term that matches nothing, and a term that is merely longer than a real node name such as "Bakonyi", both leave the current item on "Bakony" with no bold marks. Each shows the exact message, and the filter text ends up fully selected. A Backspace key event sent to the filter hides the label. A matching search selects "Mecsek" without a message. Finally, a failed search followed by clearSearch leaves the label hidden.